The slideshow pages and the new frame-based slideshow output both have to name copied images, thumbnails, icons and background images by their bare file name. That happens because the pages refer to files that sit beside them in the output folder. Today this logic sits in a private helper inside the page-writing code, so any other part of the slideshow that needs it has to copy it. There should be one shared way to take the file-name part of a path. That keeps page links and frame links consistent.

The page-writing code has a private helper in its anonymous namespace. It calls split_file_path, throws away the directory and returns the name. iconCopy uses it for the icon, slide_body_line uses it for the background image, and slide_image_line uses it for the full image copy and for the reduced thumbnail. The slideshow driver is gaining a frames mode: it now fills a SlideShow, calls name_reduced_copies and then create_slideshow_frames. The frame writer will probably need the same bare names so its links match the pages, and a helper that only this file can see cannot be reached from there.

I'll move the helper out of the anonymous namespace and give it the public name file_name_part. I'll declare it in the slide pages header next to slide_name, with a comment saying it gives the name the pages use for files beside them. I could write a second copy in the frames code instead, but then the two outputs might disagree about a name if either copy changes later. The body stays the same, so every existing call site keeps its behaviour exactly. It still returns whatever split_file_path yields for an empty path or a path with no separator. The call sites in this file just switch to the new name.

Since it is now a public function, it deserves a small test. A path with a directory should give only the last part. A bare name should come back unchanged. A test should also pin what happens with an empty path, whatever split_file_path does with it. The frame output should reference the same names as the slide pages for a given image and thumbnail.